In the ranked shortest-path search, the queues read each step's score and target through the shared step table, and the sign-agnostic queue goes through a sorted index array first. Each queue should hold step scores and targets in the layout it uses, with identical paths and scores.

Today `extend` calls `mSteps.build(u)` and then `mQueue.addSteps(u)`. After that, every cost check in the queues calls `mSteps.score(s)` or `mSteps.target(...)`. `qcTakingQueue` sorts an index vector `mSorted` and so pays one more indirection per lookup. I want `build` to hand each step to the queue as it is made, through a callback to `mQueue.addStep(score, target)`, with `addedSteps(u)` run afterwards to finish the node. `qcStepQueue` then keeps flat score and target arrays, and `qcTakingQueue` keeps sorted records in place, ordered by score and then chain rank. Copying from the step table after the build would keep two copies of the same data. The callback lets the step table hold only where each node's steps stand.

`qcStepQueue` now reserves for every link, so `shortestPath` has to pass `at(numLinks())` to it alongside `at(numNodes())`. The taking queue already gets `numLinks()`. Tests should check that results match the old ones for graphs with non-negative and with negative scores. They should cover tied scores, where chain order must still break the tie, links at +infinity that are skipped, and nodes with no steps, where the last-step mark must not be set.